The unreadableCalibrationReply test should not depend on a file dialog appearing exactly once, or at all. Today it arms a one-shot handler for a QFileDialog. If no dialog comes up, or the timing shifts, the test can hang or miss it. It should answer any dialog that shows and still check the error text.

Right now the test registers a WhenShown<QFileDialog> callback that sets dialogShown, selects the temporary path and accepts the dialog. It then clicks SaveCalsBtn and compares the error texts. I don't fully know how WhenShown hooks in and would need to look, but as used here it seems to expect a dialog it can catch. When saving goes through a path where no dialog opens, or the dialog opens in a way the helper doesn't catch, the test is fragile and could block on a modal that nobody answers.

Instead I'll start a QTimer polling every 10 ms, parented by connection context to f.Form. On each tick it checks QApplication::activeModalWidget() with qobject_cast to QFileDialog. If a dialog is there, it sets dialogShown, selects the path and accepts. This copes with zero dialogs or several, and modal event loops still process timers. The timer is a local, so it stops when it goes out of scope. The test should still pin down that Errors.Texts equals failure plus " The calibration was not saved.".